Booking minutes on a day in the DOS-style minutes file holds more locking than it needs, so another program working on a different day's record can be held up. Booking should lock only the one record it raises or appends, and the header should say so.

dosVersionFinds looks a day up without any lock, going from the last record back and stopping at the first earlier day. It returns the record's number, or 0. dosVersionBooks then either raises that record in place or appends a record of the day at the end. Its declaration says nothing about locking. The implementation probably locks the whole file, which holds up anyone reading or booking other days. I want the lock to cover only the record's own bytes. A record is fixed-size, so that is the natural unit, and the header comment should promise exactly that. Both overloads should probably follow the same rule, but that still needs a look.

There are two edge cases. First, the found number comes from an earlier unlocked read, so under the record lock I have to check again that the record still holds that day before raising it. Second, when appending, the lock is on a region past the current end, so two appenders could both choose the same offset. That needs care. A test should run two bookings on different days at the same time and check that neither blocks or loses minutes. It should also cover an append and a stale found number.